The test helper that answers message boxes by keyboard, RealBox, is flaky. It sometimes sends its key before the box has a focus widget. It also gives up too soon on a box that is slow to close, so tests fail for no real reason. It should wait until the box can receive the key, give the close enough time, and cope with a box that disappears meanwhile.

Right now, once the box window is active, RealBox takes box->focusWidget() and falls back to the box itself when there is none. It clicks the next key from m_keys and then waits up to 1000 ms for the box to vanish or hide. The comment already notes that the headless platform may still name a window that has just closed as the focus. So right after activation the box's own focus widget may not be set yet. The key then lands on the bare box, where Return or Escape may not trigger the default button, and closedByKey comes out false.

First I'll wait, up to 2000 ms, until the box has a focus widget or the QPointer is null. If the box is already gone, I return instead of dereferencing it. The existing fallback to the box stays for the case where the wait times out. I'll also raise the close wait to 3000 ms. A test should show that a box opened by an action such as F2 is closed by Return, with closedByKey true.